A form that is destroyed while its window is still loaded can run its own event handlers in the middle of being torn down. This happens, for example, when the program exits or a test fixture goes out of scope with a form still open. Deleting the window moves the focus, and a focus or click handler fires on a form whose derived part, and maybe its handler tables, are already gone. Now that the statement form has got-focus handlers, this is a real hazard. Destroying a form should close its window quietly, with no handler running. The code should also follow the project's brace and access-specifier formatting.

Today `Form::~Form` is defaulted, so members are destroyed in reverse declaration order after the derived class's destructor has already run. The window stays in `m_window` until its turn comes. When the window is deleted, its child controls lose focus. Those controls have the form installed as an event filter, which is how `FocusIn` and `FocusOut` reach `m_gotFocus` and `m_lostFocus`. So a focus-out during destruction can reach `Form::eventFilter` and call a handler. Those handlers capture `this` of the derived form, for example the `StatementForm` lambdas that call `Text1_GotFocus` or `txtBox_GotFocus`. By then that object is partly or wholly destroyed. Some of those handlers also call `setFocus` or load other forms, so a stray call can do real damage rather than just read stale data.

The cause is ordering: the window outlives the state its handlers depend on. I want the form to give up its window first thing in its own destructor, while its members are all still intact. The window must go before any handler map or control table is touched. `destroyWindow` already follows this order when unloading: it clears `m_members` before the controls, tab order and window. Copying that order here keeps the two teardown paths consistent. So the destructor clears `m_members` first and then resets `m_window`, which deletes the window synchronously. I'll say why in a short comment: no handler may run for a window that goes with its form.

I could call `unload()` or `destroyWindow()` from the destructor instead, but both are wrong here. `unload()` calls the virtual `Form_Unload`, which cannot reach the derived class from a base destructor. It can also show a confirmation box, as `StatementForm` does, and it tells the registry that a form was unloaded, which might end the program. `destroyWindow()` ends with `deleteLater`, which defers the deletion past the form's lifetime. Guarding `eventFilter` with a "being destroyed" flag would also work, but it spreads the fix into the dispatch path. It would still leave the window alive while members are being destroyed.

Edge cases. A form that was never loaded, or was already unloaded, has a null `m_window`, so resetting it does nothing and clearing `m_members` is harmless. A form destroyed while an unload is in progress probably no longer owns the window once `destroyWindow` has run. That needs a check, so that the pending `deleteLater` and the reset do not both act on one widget. I also need to confirm that clearing `m_members` first really does cut the paths by which controls reach handlers, as it is meant to in `destroyWindow`.

Most of the rest is mechanical. The project is moving to function braces on their own line, unindented `public:`/`protected:`/`private:`, and one-line bodies for short accessors. So `closeEvent`, `keyPressEvent`, the registry and `Form` methods, and the `label`/`list`/`button` accessors get reformatted with no change in behaviour. The layout builder and test files get the same treatment alongside.

A test should pin down destruction with a loaded window that holds focus. It should build a sample form with got-focus and lost-focus handlers that record calls, show it, and give a text box focus. Then it should destroy the form without unloading it and check that no handler recorded anything and that nothing crashed. Unload-count and end-of-program tests should still pass unchanged, since the destructor must not call `Form_Unload` or notify the registry.